The child-process test sessions in this file each open the real station in its window using the same block of setup. That block changes the working directory, creates the app, builds the window system, form and window, attaches them, sizes and shows the window, and exits with a failure code if it never gets exposed. It appears once per session. This duplication makes it tedious to add new end-to-end sessions and easy for their setups to drift apart. Each session should be able to get a shown station in a given directory in one line.

Right now OperatorWithAFailingDisk and OperatorKeyingAndVerifying both begin with the same nine lines. Each sets current_path to dir, calls TestApp(), and builds a QtWindowSystem, a TForm1 and a StationWindow as locals. It then attaches the window to the window system, resizes it to 1000 by 700, shows it, and calls std::_Exit(10) if qWaitForWindowExposed fails. These objects are locals because they must outlive the whole session the timers drive.

I'll put this into a small struct whose constructor does the setup. A free helper function can't return the window system, form and window, since they reference each other and can't simply be moved. A struct that owns them as members keeps them alive for the caller's scope. Member order matters here. The app reference from TestApp() must come first, then windowSystem, then form, which takes windowSystem, then window, which takes form and windowSystem. Members initialize in declaration order, so the constructor body runs only after all of them exist. Only then does it attach, resize, show and wait. The current_path call moves into the constructor body. That is still before any session work, but it now runs after construction, where before it ran first. I'll check that constructing TForm1 doesn't depend on the working directory. If it does, the change needs to happen earlier, for instance in an earlier member initializer.

The callers take references to station.window, and OperatorWithAFailingDisk also to station.form, so the rest of each session body stays unchanged. The existing tests remain the check: both sessions should still pass, and the exit code 10 on a window that never gets exposed must still be reported.